Enumerator names are inconsistent across the codebase. DumpStyle uses bare names like Pane and SingleFile, while the project's naming convention calls for a k prefix on constants and enumerators. Bring DumpStyle, and the other enums that break the rule, in line so the code reads uniformly.

The DumpText constructor picks its layout and prefix by comparing the style against DumpStyle::Pane. When the style is Pane it chooses DumpLayout::kPaneFirstDataPos and kPanePrefix. Otherwise it chooses kSingleFirstDataPos and kSinglePrefix. The constants around it already carry the k prefix, so the enumerators are the odd ones out. I am renaming the enumerators themselves in the enum declaration, to kSingleFile and kPane. A conversion shim or alias would leave two spellings alive, and that defeats the purpose. The logic of the ternaries stays exactly as it is. Only the name and the aligned continuation indent change.

Every user has to follow. That means the default argument in the DumpText declaration, the parameterized typing test, the export test, the dump text and styled line tests, and the compared-file view that builds its ViewSource with the pane style. The same pass probably covers MarkColor::Black and ComparedFile::First. Those tests need no new assertions. They only have to compile and still pass for both styles, which shows the behaviour did not move.